The test sources still build QString values from plain narrow string literals. That leans on implicit const char* to QString conversion. It breaks once the build defines QT_NO_CAST_FROM_ASCII, and it quietly depends on source encoding for names with non-ASCII letters such as "Relatório" or "sem extensão". The tests should compile under strict string-conversion rules and check exactly the same names and behaviour.

In the file-kinds test, the list of names handed to FileKinds::of and QMimeDatabase::mimeTypeForFile is a QStringList built from bare narrow literals. The final QVERIFY comparing "notas.txt" with "CMakeLists.txt" passes narrow literals to kinds.of too. Each one goes through QString's implicit conversion from const char*, which is what I want the whole test suite to stop depending on. Several names carry accented characters, so an explicit UTF-16 literal also removes any doubt about how they are decoded. I'll write each one as u"…"_s after `using namespace Qt::StringLiterals;`, because that builds the QString at compile time and keeps the lines short. QStringLiteral is the other form already in use, but it would make the long name list much longer. QLatin1String would be wrong for the non-ASCII names.

The names themselves, their order, and the MatchExtension comparison stay exactly as they are, so the test still checks that every remembered kind equals the database's comment. The same treatment goes through the other test files: dir.filePath arguments, QFile paths, QStringList contents. There is no new behaviour to pin down. The guarantee is that the tests compile with implicit ASCII casts disabled and keep passing. QTest::newRow names and addColumn headers take const char*, so they stay narrow.